When a page plays media in the embedded browser, the browser engine registers its own media player on the session bus next to the program's own player. The desktop shows a second, unrecognisable player it cannot tie to the program. Only the program's player should appear.

Right now prepareWebEngine only adjusts the environment for the sandbox when running as root. It leaves the engine's Chromium flags alone, so the engine's built-in hardware media key handling stays on. That is the feature that publishes its own player on the session bus under a name the desktop can't link back to us, and it duplicates what media_controls.h already provides. The fix is to turn off HardwareMediaKeyHandling through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts.

I won't just overwrite the variable, because a user may already have set flags, possibly including their own --disable-features list. A helper in a new engine_flags.h will take the existing value and return it with the feature added to the disabled set. I expect it to merge into an existing --disable-features entry rather than append a second one, since the engine probably honours only one. Tests for the helper should cover an empty input, unrelated flags that must be preserved, an existing --disable-features list that gets extended, and a feature already listed that must not be duplicated.